A note attached to a data point on a graph does not stay on the sample it was attached to. Its marker is tied to a chart point index, so after scrolling, zooming, changing the span, switching pages or reopening the project it lands on a different sample, or disappears. Notes should mark the same recorded sample in every one of those cases, and the marker should follow when the chart is fed again. Notes saved by older versions must still open and show where they did before, and existing saved projects must keep loading.

Today an attached note's name holds seven integers: note number, session, 5000 plus quantity, phase, statistic, the chart point index, and a trailing 0. AddObjects scans the name, asks m_resolver for the channel of session/quantity/phase/statistic, and if the stored index is below the channel's count it adds a Point label with `point` set to that index. That index only means something for the window the chart was fed with when the note was made. Once the view is fed a different range, point 20 is some other time, so the marker drifts. Replace also does nothing to the anchor of a note whose box already exists. It only updates the box, so even a correct anchor would go stale after refeeding.

The fix is to store the sample itself rather than its chart index. I keep the seven-integer name format so existing projects parse unchanged. The sixth number becomes the sample's time in whole seconds after the session's first record, and the seventh, which was always 0, becomes a kind flag: 1 for a timed sample, 0 for the old chart-point meaning. An int of seconds fits the existing `%d` scan. Storing the X date as a double would need a new name format. Storing an offset index would still depend on the feed.

Turning a timed sample into a chart position needs the feeder and the session's start time, which the annotations class does not know. So instead of a resolver returning only a channel, I give it a locator callback. It takes the anchor, now including sample and timed, and returns the channel, the sample's X and its value. A NaN value means the sample is not in what is fed. The anchor label is then placed by x and value on the channel's X axis, not by point index. A new PlaceAnchor does this for both AddObjects and Replace. It updates the existing anchor label in place when one exists, and deletes it when the channel is not plotted or the value is not finite. If no locator is set, the default place has channel -1. That should give no plotted channel and no marker, though I still need to check that GetChannel(-1) returns null. PlaceAtPoint writes the sample and kind 1 when the anchor is timed. Otherwise it writes the point index with kind 0.

Edge cases: a timed sample scrolled out of the fed window has to lose its marker and get it back on return. That works because Replace calls PlaceAnchor on every note. Old notes must be read as the chart point they name, so the locator has to treat timed == false as an index into the current feed, as before. Unattached notes get no place and no anchor, and any stray anchor is removed.

Elsewhere, the view has to switch from SetChannelResolver to SetAnchorLocator. Its locator must map seconds to X using the session's first record, look up the value on the channel, and return NaN when that time is not fed. The notes-mode click handler must fill SAnchor.sample with the clicked point's seconds and set timed. Replace probably needs to run after each refeed, which I should confirm.

Tests should attach a note at a known time, for example Tuesday 11:00 of a multi-day recording. Then scroll, zoom, change span, switch pages and reopen, checking each time that the anchor label exists with the same channel name, an X equal to the sample's X, and that time. A second test should build an old-style name ending in ".20.0" and check that its anchor stands at point 20's X and value.